Image inspection currently takes its pixel size only from Exiv2. When Exiv2 refuses a file or its metadata is damaged, the whole file is rejected as unreadable, and no size is reported. The wanted behaviour: inspection still works, reports the size from the container itself, and flags unreadable metadata instead of failing.

Today the TIFF walker loops over later pages only, from page 1 onward. For each page it sets PixelWidth and PixelHeight only when the tag is present and has values. Page 0 gets nothing from the walker, because its size was expected to come from Exiv2. Now the inspection code prefers a container-level pixelWidth and pixelHeight on ContainerProperties and falls back to the Exiv2 numbers only when those are zero. The first frame's size therefore has to come from the TIFF layout too. I pull the tag lookup out into a small dimension lambda that returns the first unsigned value, or 0 when the tag is missing or empty. I fill the container size from page 0 and reuse the lambda for the other pages.

One behaviour change to note: later pages now always get PixelWidth and PixelHeight, set to 0 when the tag is absent, where before the keys were left out. I accept that for now, but it needs a look.

Tests should pin down three things. A multi-page TIFF reports page 0's size in the report. Later frames carry their own sizes. A TIFF whose Exiv2 read fails still inspects, shows a size, and carries the unreadable-metadata entry.